Programs running on the X11 presenter never learn when the desktop changes under them. If a panel is added, moved or resized, or a monitor is plugged in, unplugged or the resolution changes, the Windows programs keep using stale geometry. They maximise over the panel or place windows off-screen. Programs expect WM_SETTINGCHANGE with SPI_SETWORKAREA when the work area changes, and WM_DISPLAYCHANGE carrying the new screen size when the display changes. Every top-level window should receive these, hidden ones included, because many engines keep hidden windows only to listen for such broadcasts.

Today the presenter constructor selects only KeyPressMask and KeyReleaseMask on the root window, so that hot keys arrive. Nothing on the root reports property changes, and RandR is never queried. Dispatch hands each event first to the tray and then to Translate. The PropertyNotify case in Translate only handles WM_STATE on our own windows. So when the window manager rewrites _NET_WORKAREA on the root, or the X server reconfigures the screen, the event is never selected and never reaches the program.

For the work area, I intern _NET_WORKAREA and add PropertyChangeMask to the root's selection. In Translate's PropertyNotify case, a root-window change to that atom posts a new WorkAreaChanged input event. I check the window against Root first. Otherwise a root PropertyNotify would fall into the Find/WmState path, and that path is meant for our own windows. For displays I could poll the root geometry, but RandR's RRScreenChangeNotify is the proper signal. I query the extension, store its event base in RandrEvent, select RRScreenChangeNotifyMask, and leave RandrEvent at 0 when the extension is missing, so the check in Dispatch does nothing. The RandR test belongs in Dispatch before Translate, because the event type is dynamic and cannot be a switch label. XRRUpdateConfiguration must be called so Xlib's cached screen size stays current. The posted DisplayChanged event carries the event's width and height as Bounds with its origin at zero.

On the other side, TInputEvent gains the two kinds. RouteInput loops over TopLevelWindows of the queue's thread, hidden ones too. It posts WM_SETTINGCHANGE with SPI_SETWORKAREA for the work-area kind. For the display kind it posts WM_DISPLAYCHANGE with wParam 32 and the width and height packed into lParam. Both kinds return false.

A test should change _NET_WORKAREA on the root and check that a hidden top-level window receives WM_SETTINGCHANGE with SPI_SETWORKAREA. A second test should simulate a RandR screen change and check that WM_DISPLAYCHANGE carries the new width and height. A third should run without RandR and confirm that nothing breaks. One edge case needs a look: a root change to some unrelated property should still be ignored. It probably falls through to the WmState branch, and that branch finds no window.